The startup report stalls by blocking on the whole shared Qt thread pool until every queued job finishes or a timeout expires, which mixes in unrelated jobs such as the picture-folder cleanup. The side jobs the window starts should instead go with the window and be stopped and joined when it closes.

Today the window hands its side jobs, tidying the picture folder and warming up HttpClient, to QThreadPool::globalInstance(). The startup report polls until the answer view "WebBrowser1" exists, then calls waitForDone with kStartupReportTimeoutMs on the global pool just so the network module is loaded before it prints. That blocks the GUI thread inside a timer slot, and it waits on everything in the pool, including the folder cleanup, which has nothing to do with the report. It also means the window has no handle to stop or join its jobs when it goes away.

I plan to give TAppForm a vector of WorkerCall objects and a StartSideJob helper, so the jobs are owned by the window and stopped and joined with it. The report then can't reach into a pool. Instead it folds askwell::net::LoadedModule() into the poll condition, keeping the timer ticking until both the view and the module exist or the timeout passes, and then prints the state it has. Any leftover QThreadPool includes should go. A test should check that the report says "loaded" once warm-up finishes, and still prints "missing" after the timeout if it never does.